In the daily list window, the tour text and control text of an activity go into the customer's control report. Today they are stored on their own when editing ends. They should instead join the activity row's pending edit, so "Übernehmen" stores them and "Abbrechen" takes them back. On a past day they should also need the right to record work done.

The rich edit widget currently has only a link and an optional calc field. The opener that shows the RTF editor always lets the editor store the record when editing ends. In the daily list, that means an activity's texts get written outside the form's own accept and cancel flow. "Abbrechen" cannot undo them, and a later check on the row's rights is bypassed. I'll give the widget a per-instance setting, off by default so other forms keep their behaviour, that says the form owns storing. The opener passes the inverse of that setting to ShowRtfEditor as its store flag, and the daily list sets it on both text panes.

Alongside this, the activity source's edit rights check in TF_Taglist moves from m_rights.editable to m_rights.texts. Its refusal asks for the popup rights, or for the delete right when deleting.

A test should cover a user without the past-day right looking at a past day. The panes should be read-only, a click should open no editor, and typed keys should store nothing. A direct post on the row should be refused with the past-day right's refusal text. On today's day the texts should stay writable.